With PostgreSQL, concurrent writers to the object server's database sometimes fail outright. The server aborts a transaction to resolve a deadlock, or because of a serialization conflict, and the caller sees an error. The operation itself was valid, and running it again would normally succeed. Callers such as network creation and removal, and schema setup, should not have to deal with these transient conflicts. Such conflicts should be retried a bounded number of times, and reported as a failure only when they persist.

Today a caller opens a public Database::Transaction, runs its statements, and calls commit(). The transaction rolls back if commit() is never reached. When the server breaks the transaction off over a deadlock or a serialization failure, run() fails and a ComError propagates, and nothing tries again. A retry cannot live inside run() for statements within a transaction, because the server has already aborted the whole transaction and every earlier statement is lost. The unit of retry has to be the whole transaction body. For that reason I am replacing the public Transaction with a template write(body). It opens a Transaction, runs the body, and commits, and returns whatever the body returns; void bodies get their own branch via if constexpr. On a ComError it retries only if m_conflict marks the failure as a deadlock or serialization conflict. Any other error is rethrown unchanged.

Transaction becomes private, so every caller has to move to write(). That includes createSchema and ObjectServerAdmin's createNetwork and removeNetwork, and probably others that still need a look. Their bodies must tolerate running more than once. Raise on a name clash works, because a non-conflict error is simply rethrown. run() gets its own retry loop for single statements outside a transaction. It needs m_inTransaction so that it does not retry inside one, and it sets m_conflict from the SQL error. retryConflict(attempt) decides whether another attempt remains, up to ConflictAttempts = 5 in all, and sleeps a little first, with some randomness, so the other side can finish. giveUp reports the final conflict as the call's failure.

Tests should pin down several things: that a body hitting a forced serialization failure runs again and commits once; that after five conflicting attempts the error surfaces; and that a non-conflict error is not retried. They should also check that a returned value passes through write().